When the settings store can't be opened, the program says nothing. Reads just fall back to defaults, and saves fail without a word. A damaged file that gets moved aside also looks like a quiet fresh start. Users should be told plainly what happened: the store was unavailable and why (a folder in its place, no access, a full disk), it was moved aside, or it is read-only. The command-line tool should warn about these cases or fail.

At present, `LPreferenceStore::Open` only returns a pointer. Null means the store could not be opened, and the caller cannot tell why. A store that did open carries no record of whether it was moved aside or is read-only. I want an outcome the user can read. So I'm adding a `State` enum (kOpened, kMovedAside, kReadOnly, kUnavailable) and a `Status` holding that state plus a one-line message. `Open` takes an optional `Status*` that is filled even when it returns null, so the reason for a failure reaches the caller. The opened store also keeps its `Status` and exposes it through `status()`. That matters because the store-location code caches stores per path, and a later caller needs the same answer without opening the file again. An enum beats a bool because these four situations call for different reactions: fail on unavailable, warn on the other two.

The reason text should name the system error behind an SQLite failure where there is one, and fall back to SQLite's own wording otherwise. `MakePrivateFolder` has to set ENOTDIR when a non-folder occupies the path. Callers such as the CLI check and a scope-level status helper will consume this. Tests should pin each state and its message. The moved-aside name contains a timestamp, so the tests need to mask it.